When Parameters.ini has an m_ictype value that names no known chip, such as 99, -1 or 14, the command-line tool falls back to chip 0 without saying anything. A user who runs a command with no --chip gets a different chip than they expect and is never told why. The CLI should still go ahead on the fallback chip, but it should print a warning on stderr. The warning should name the settings file, the stored value, and the chip actually used, so the user can fix the file or pass --chip.

Today ResolveChip returns an optional<int> and reports trouble through a std::string& out-parameter. Without --chip it simply returns shell::ReadSavedIcType on the Parameters.ini profile. That reader now returns a SavedIcType whose `ignored` field holds the stored value whenever it was passed over, and whose IC_type is the value actually used. So the information is there, but the CLI drops it. ChosenChip and Load both call ResolveChip, and only the error ever reaches stderr.

A single out-string cannot carry both a hard error and a soft warning. I also don't want an out-parameter for the warning. I'll return a ChipChoice struct instead, holding the optional IC_type, an error and a warning. When m_ictype is unusable, I build the warning with fmt::format: the path, the ignored value, the IC_type used, and that chip's label from shell::FindChip. Calling FindChip there assumes the fallback chip always has an entry, which it should. When --chip names nothing, IC_type stays nullopt and the error text is kept word for word.

Both callers need to change. ChosenChip prints the warning and, if IC_type is empty, the error. The page loader in the other command file does the same: it writes the warning to context.err and copies the error into its own error string. The other users of ReadSavedIcType, the session's Open and the tests, just take .IC_type. A test should check that stored values like 99, -1 and 14 give chip 0. It should also check that the CLI warning names the path and the ignored value, and that a valid stored value prints no warning at all.